When the render size changes after the panorama wizard has laid out projectors with soft-edge strips, the wizard's layout should survive. Each projector and each blending strip should keep its share of the picture, so users don't have to rerun the wizard or re-place the elements by hand.

The render-size tests already check that every surface keeps its part of the picture when the render size changes. They do not cover the panorama wizard's output, where the projectors are widened to overlap their neighbours and the soft-edge strips carry ramps. With three beamers and softedge on, the wizard yields seven elements, probably three projectors and four strips. The risk is that follow_render_size treats projectors and strips the same way. It could then drop the overlap from the widened projectors, or rescale the strips so their ramps no longer line up with the overlap. I need to confirm how follow_render_size tells the two kinds apart. Whatever it does, the projectors have to be carried over while the strips keep their ramps, not be rebuilt as plain surfaces.

I'll add a test that builds the editor at 256×256 and runs the wizard with 3 beamers and softedge. It asserts there are seven elements and records picture_shares. It then moves the render size to 800×450 and requires the shares to match. The non-square target matters: it catches any element whose horizontal overlap is scaled differently from its vertical extent.